A picture loaded from a sender's bytes is charged to the memory budget at only its decoded size. Converting it for drawing and for the PDF takes several times that, so the budget undercounts what such a picture really costs. The charge should cover the whole cost of loading and printing the picture.

Today the test of the order document's QR image expects the picture's charge to be exactly 4 × width × height, which is the plain decoded size. The header is getting a constant, VelPictureChargeFactor, set to 4. It counts the decoded pixels, the 4-byte-per-pixel copy used for drawing and by the PDF writer, the PDF's colour and alpha planes, and their compressed copy. A sender's picture will be charged that many times its decoded size, so this expectation has to change with it.

I keep the assertion tied to the constant rather than writing 16 × width × height. That way the test follows the factor if it is ever retuned, and a reader can see where the multiplier comes from. The other checks stay as they are. The charge must still be the test's own orcamento, and Held must be at least the charge, and with a larger charge that lower bound is stricter. I will probably also check that this budget is wide enough for the larger charge, since the picture tests elsewhere had to enlarge theirs.